The code calls a ChartSpec parameter or variable `spec` in some places, and that reads as if it were a formal specification. We want it called `plan` everywhere: in renderChart, demoFaxRecording, the helper renderers and the tests. A reader should see that it is the recipe for one chart and nothing more. Behaviour must not change.

A ChartSpec carries kind, seed, lines, title and subtitle. renderChart takes it as `spec`, and so do drawLettering, renderPressureChart and demoFaxRecording. The declarations in the two headers use `spec` too, and so does the local in the DemoFax ChartsDecodeFromTheirPhasingBand test. The name suggests a specification, but the value is really the plan for rendering one chart, so I am renaming it to `plan` in every one of those places. The type ChartSpec keeps its name, because that is the public name callers use. Renaming the type would spread much further for little gain.

This is a pure rename. Only parameter and local names change, and every field access becomes plan.kind, plan.seed, plan.lines, plan.title or plan.subtitle. Header parameter names do not affect linkage, but I keep them matching the definitions so the two stay consistent. I still need to grep for any other ChartSpec locals named `spec` in other callers or tests. No new test is needed. The existing decode test over four of the kinds and four seeds already pins down that rendering, packing and phasing produce the same output after the rename.